The main window and the results window each keep their own enum of results pages with the same numbering, and the page travels between them as a bare int. The two lists can drift apart, and any int is accepted. I want one typed page kind shared by both windows, so only real pages can be asked for.

Today the main form declares TResultsPage with rpFormula through rpVector, and the results form declares TResPage with the same values. ShowResults, showResultsWindow, ShowPage, Page() and m_page all pass plain ints. Because of that, ShowPage has to range-check its argument against rpFormula and rpVector. I'll put a single scoped enum in a shared core header and use it in both windows. A scoped type rules out stray ints, so the range check in ShowPage can go. ShowPage still forces the table page because the graph pages don't exist yet. I could keep one of the two existing enums and have the other window include it, but then the results window would depend on the main window. A neutral header avoids that.

This test fixture records shown pages through showResultsWindow. Its recorder lambda, shownPages vector and saved programShowsResults must take the new type. The tests comparing shownPages should compare against TResultsPage::Table, and the window should still open, close and reappear when the table page is asked for.